"Zapisz ustawienia" writes KWL.knf wrongly in two cases. When several drawings are open, the line widths are converted by the kind of whichever drawing was read last, not the active one. So a plan saved after a profile has been read gets the wrong widths, and a profile's tenfold widths are probably not divided back. The description text after each setting must also survive a save. When no KWL.knf exists yet, the new file must hold only the table's own layer numbers. The pen layers (30, 31, …) must not leak into it and then create stray layers in later drawings.

Today the drawing kind lives in the single global `DrawingKind`. `ConvertRoadDesignDrawing` sets it from `ReadRoadDesignDrawing` and then uses it to pick the line-style file `KWL_Style_linii%1.knf`. Saving settings probably reads that same global when it turns layer widths back into table values. With a plan and a profile both open, the answer depends on which one was opened last, not on which one the user is looking at. After `cadDocSetActive` switches back to the plan, the saved widths would still be treated as the profile's, scaled by a tenth. The profile case has to divide its tenth back so the file shows the same 0.5000 either way.

The kind has to belong to each document. I record it right after reading, with `SetDocumentDrawingKind(DrawingDocument, DrawingKind)`. The save path then asks for the active document's kind instead of using the global. I leave the global as it is, because line styles and other code still read it. Swapping it on every document switch looks simpler, but it would mean catching every activation. It could also go stale when a document closes, and closing the plan is exactly the second half of the test. The per-document record must be cleared between tests, so the fixture gains `ForgetDocumentDrawingKinds()` next to the settings reset. Otherwise a kind from one test could still be attached to a document in the next. Whether a closed document's entry needs removing outside tests still needs a look.

Descriptions matter too. A KWL.knf line can carry a trailing free-text field, for example after the RGB of KLRTL or after the colour of GRULI. A save that rebuilds lines only from numbers would drop it. The test writes two lines with such descriptions, in the file's 8-bit encoding, and expects the descriptions back byte for byte. The width becomes 0.5000 because the writer formats widths to four decimals.

The second problem shows up when KWL.knf is missing. The file is then built from the drawing's layers. The pen layers 30, 31 and so on sit beside the numbered table layers, and they must neither lend their widths to other numbers nor become GRULI lines of their own. The test sets layer 31 to width 1.5 to make that visible. If anything leaked, a GRULI,31 or an invented GRULI,11 would appear. Once such a file is loaded, a fresh drawing would also get layers 11 or 29 that it never had. So when no file exists, the save should write only the numbers the built-in table knows, with the table's own values where the drawing adds nothing. Layer 10 is expected as 0.3900 with its colour 0,100,0.

The tests pin this down end to end through the menu items. `PlikKWL1` opens the drawings with `fileAnswers`, and `Zapiszustawienia1` saves after a `kIdYes` confirmation. The first test checks that the plan's widths stay at 0.5000 after reading the profile and reactivating the plan. It checks again after closing the plan, when the profile is active and its tenth must be divided back. It also asserts `DrawingKind` is 2 after the profile, to show the global really points elsewhere.

The second test uses a fixture that deletes KWL.knf in `prepare()`. It checks the GRULI lines by substring search. It then reloads the file with `LoadSettings`, reopens the same drawing and asserts that layer 10 exists and layers 11 and 29 do not. That round trip is what the user actually sees.